When a vendor is picked from the vendor box on the Payment tab, only the invoices with a balance above zero are offered, and the vendor's credit notes are left out. So a check can go out for the full invoices without the credit being taken off. Both ways of choosing a vendor should offer the same items, credit notes included.

Right now `PaymentSelection::invoices` takes a `ChosenFrom` value. `PaymentTab::vendorChosen` passes VendorList or VendorBox depending on `fromList`. That maps to `OpenItems::Balances::NotZero` or `AboveZero`, and the query builds `[Balance] <> 0` or `[Balance] > 0` from it. The box path is what drops the credits. I see no reason for the two paths to differ, so I'm removing the distinction altogether instead of just flipping the box to NotZero. The `ChosenFrom` enum, the `Balances` enum and the extra parameter all go, and the query always uses `<> 0`. That way no later caller can bring the gap back.

`openItems` is shared through `ItemTables`. Any other caller that passed `Balances` explicitly needs checking, and it probably ends up with NotZero behaviour because that was the default. A test should pick the same vendor, with an invoice and a credit note, through the list and through the box, and check that both return the same rows in rowid order with the credit included.